Two test files each carry their own private copy of a helper that draws the system push-button frame (up or pushed) into a box of a given size and reads it back as pixels. The copies are identical apart from the size type. Keep one shared version in the test harness so both tests compare against the same reference frame and future tests can reuse it.

Today the player-view test has a file-local ButtonFrame(SIZE, bool) and the caption-drawing test has a near-identical ButtonFrame(CSize, bool). Each one creates a memory DC compatible with the screen, selects a compatible bitmap, calls DrawFrameControl with DFCS_BUTTONPUSH plus DFCS_PUSHED when pushed, and captures the result with winharness::CaptureDC. Then it restores and frees the GDI objects. Both already depend on winharness for CaptureDC, so the harness is the natural place for the helper. That is simpler than having one test include the other or using a shared header-only inline. I'll declare it next to CaptureDC in the harness header, with the comment extended to name DrawFrameControl and the up or pushed state, and define it in the harness source as PushButtonFrame.

I'll take SIZE rather than CSize so the harness doesn't need ATL/MFC types. The player-view call site builds {shown.width, shown.height} from a brace list. The caption call site passes box.Size(), a CSize, which derives from SIZE and should bind to the SIZE parameter without change. The cleanup order (reselect the old bitmap, delete the bitmap and DC, release the screen DC) must stay as it is to avoid GDI leaks. Neither test's assertions change. They should still pass exactly as before, which shows the moved helper produces the same frame.